This header does not match the project's formatting style. The trailing comments on the running-task state and on the NextTask operation codes sometimes sit only one space after the code, and their columns are set by hand. Running the project's formatter over the file therefore produces changes, which adds noise to unrelated edits and makes real changes harder to review. The file should come out of the formatter unchanged, with no change at all to the declarations, values or comment wording.

In `RunningTask`, the comments after `task`, `definition` and `link` are aligned with four spaces after the longest line. The comment on `affected` has only one space before `//`. In the `NextTaskOp` enum, `kTaskClearDefinition = 11,` has one space before its comment, and the rest of the block is lined up to match. The formatter wants at least two spaces before a trailing comment and aligns each consecutive block to that. The comment columns on `nextRequested` and `affected` and in the enum therefore move one space to the right, while those on `task`, `definition` and `link` move two spaces to the left.

This is whitespace only. The member types, default initialisers, enumerator names and their values 10 through 20 stay exactly as they are, and so does the comment text. I could widen only the few tight lines by hand, but that would break the alignment within each block and the formatter would rewrite them anyway. It is simpler to let the tool realign the whole block. The files that change alongside this one are being brought into line the same way: include order, line wrapping, and one-line function bodies. They also change real behaviour, such as `closeItem` and `storeLink` now reporting failure. That work is separate, and none of it belongs in this file.

No new test is needed for this header, because nothing observable changes. The existing task-run and scheduling tests should still build and pass as they are. The useful check is that running the formatter over this file afterwards leaves it untouched. Anything else reformatted in the same pass should probably get the same quick look, so that no non-whitespace edit slips in unnoticed.